The every-measure comparison test checks probabilities in one direction only. It requires MISSING_VALUE where the observed statistic is missing, but it never fails when a pair with a defined statistic gets MISSING_VALUE instead of a valid permutation probability. The test should catch a mismatch in either direction.

In EveryMeasureComparingVariables, each pair a<b with a missing observed[a][b] expects P to equal MISSING_VALUE. Every other pair has to pass a range and granularity check: P between 1/40 and 1 and a whole multiple of 1/40. A measure that wrongly marks a defined pair as missing fails that range check, since MISSING_VALUE is probably out of range. The failure then reads as a bad probability value, not as a disagreement about whether the pair is undefined. The if/else also makes the two expectations hard to read as one rule.

I want the rule to state plainly that undefinedness of the observed value and P == MISSING_VALUE go together, so I compute a bool undefined and compare it with P == MISSING_VALUE in one EXPECT_EQ. The range and granularity check then runs only when undefined is false. Both expectations keep streaming the measure name for diagnostics. No other code needs to change.